Each piece of state the program keeps (the publish history, the notice state, the record of what was published, the upload journal) works out its own folder and creates it in its own way. The rules have drifted: the upload journal makes its folder without limiting it to the user, even though its file names reveal the server and page. All of these should live in one per-user folder, chosen and created one way, readable only by the user.

Today the same location is computed in several places. NoticeState::Path and UploadJournal::Folder each repeat the Windows GenericDataLocation branch and the XDG_STATE_HOME fallback to ~/.local/state. PublicationStatePath repeats the XDG fallback, and HistoryPath borrows the folder of PublicationStatePath on non-Windows. Creating the folder is just as scattered: PublishHistory has its own makeFolder, and NoticeState::Save and SavePublication each inline the mkpath and owner-only setPermissions. UploadJournal::setTags only calls mkpath, so when it writes first, the shared folder comes into being without the owner-only permissions. Every new piece of state would copy this again and risk drifting further.

I want one StateFolder() that answers where the state lives and one MakeStateFolder(error) that creates it with ReadOwner, WriteOwner and ExeOwner and reports "cannot make the folder" as the existing callers do. The error is optional, since NoticeState::Save has nowhere to report it. Each path then becomes StateFolder() plus its file name. HistoryPath no longer leans on the publication path, so the history stops depending on another file's location. For the journal I make the state folder first and then its uploads subfolder with mkpath, so the parent is always locked down. The Windows branch of PublicationStatePath probably still needs a look to confirm it agrees with the shared folder. A test should check that whichever writer runs first, the folder ends up with owner-only permissions, that all four files share one folder, and that a relative XDG_STATE_HOME is ignored in favour of ~/.local/state.